A list whose size is known when it is built gets an exact-size first chunk only up to the largest chunk (16,384 ints). Past that it falls back to the doubling chunks and leaves slots unused. Large tables sized up front, such as a lowering's value table, should hold exactly their size in one chunk up to a generous cap. The tests should state the new boundaries.

Today `make_room` gives an empty list a first chunk of exactly `needed` only when `needed <= kLargest`. Anything longer starts at `kFirst` and ramps, so copying a list of 16,385 ints yields capacity 32,764: the ramp chunks' 16,380 plus one full chunk. I want a lowering to reserve its value table from `graph.values().size()`. Every lookup in a single first chunk is one comparison, and that only pays if big reserves stay exact. I considered dropping the cap entirely, but a single huge block would likely go straight to the kernel on every allocation and be faulted in afresh each time. Ramp chunks get reused from the heap instead. So I'm adding a separate cap, `kLargestFirst`, of 4 MiB (1,048,576 ints), held well under that threshold. I'm also updating the header and `reserve` comments to match.

The existing test table has to change with it, and the block comment above it too. The "past the largest chunk" case now expects capacity 16,385. A new case pins exactly 1,048,576 at the cap. Another pins 1,048,577 falling back to the ramp: 16,380 plus 64 full chunks of 16,384, giving 1,064,956. Appends and `reserve_more` still ramp as before.